Updating an INDEX field currently needs the whole Document, even though it only reads the parts, collects entries and edits a story. That ties index code to the document model. The goal is to run index collection, language lookup and field updates against the document's parts only.

Right now collectIndexEntries, documentLanguage and updateIndexField all take a Document&. The implementation includes the model's document header and builds a Field(&doc, &story, begin) just to call Span(). So the index code depends on the full model when all it needs is the package parts, a story, and somewhere to report edits. The edit helpers (insert, erase, forEachRun, insertMarker, mapText) now accept an EditSink instead of a Document, which leaves the model dependency as the only thing tying this file to Document.

I'll switch the header's forward declaration and all three signatures to DocumentParts. In the implementation the same swap applies to toComplexField, ResultWriter, writePlain and entriesFor. Where the code built a Field just to get its span, I'll call fieldSpan(story, begin) directly. ResultWriter re-reads the span after writing so it can report the new result length to noteEdit, so DocumentParts has to provide noteEdit. It also has to work as the EditSink that edit::insert takes, which needs checking. Every caller passing a Document also needs a look. Tests should show that index results, the "no index entries" text, and the simple-to-complex field conversion all come out the same as before.